The mapping from the "instant screenshots" preference to the thumbnail setting is written out twice in Preferences: once in the scheduled background sync and once in the immediate sync. The two copies could drift apart. The rule should live in a single place, and behaviour should not change.

Right now Preferences::scheduleInstantScreenshotsSync reads instantScreenshots() and then queues a lambda on QThreadPool::globalInstance(). That lambda calls setShowThumbnail(!value) on m_screenshotSettings. syncInstantScreenshots(bool) makes the same setShowThumbnail(!value) call inline, and it carries the comment that explains why: instant screenshots switch the tool's own floating thumbnail off. The inversion is written out twice, and only one copy explains it. If the rule ever changes, for example to touch another setting, one call site could be missed.

I'll move the rule into a free helper in the anonymous namespace that takes the ScreenshotSettings reference and the flag, and the comment moves with it. Both call sites then delegate to it. The background lambda still captures a settings pointer and the value, so what runs on the pool thread stays the same. A test should pin down that enabling instant screenshots clears showThumbnail and disabling it sets showThumbnail again, on both the synchronous path and the scheduled path.